The test helper that encodes a GIF leaks memory when one frame has a local color map and the next frame has none. Leak-checking builds (for example sanitizer runs) flag this. The encoder helper should stop leaking so the tests run clean under leak detection.

The encode helper builds each frame's local map with mapof, which probably returns null when the frame has no map. It calls EGifPutImageDesc with that map and then frees its own copy with GifFreeMapObject. giflib copies a supplied local map into gif->Image.ColorMap. When a later frame passes a null map, giflib seems to overwrite that field without freeing the previous copy, so the earlier frame's map leaks. I can't change giflib, so the helper has to clean up before the call. If local is null and gif->Image.ColorMap is set, I free it and set the field to nullptr so nothing else frees it a second time.

When local is non-null I leave gif->Image.ColorMap alone. I'm assuming giflib frees the old copy itself when it installs a new one, and I should confirm that. If it doesn't, that path needs the same cleanup. A comment should explain why the helper does this. A test should encode frames that alternate between having a local map and having none, then check under leak detection that nothing leaks and that the decoded frames still use the correct maps.